The test helpers that build a model (adding points, lines, boundary chains and soil blocks) and that set up a single-circle search grid are declared in one test header. Other test code also needs them, and the grid setup is already copied into the Bishop tests. Put them in one shared place that every test can include, so the copies go away.

Today this header declares AddTestPoint, AddTestLine, AddBoundaryChain, the Soil struct and AddTestBlock next to the slope and circle helpers. The matching source file defines them by writing straight into PointTable, LineTable and BlockTable. SetSingleCircle fills FelleniusCircleSettings with a one-value centre range for X and Y and one radius, sets HighestGridOrder to 1 and ExtendFirstGrid to 2. SetSingleBishopCircle repeats the same five assignments for BishopCircleSettings. I want these builders in a common test header, test_model_builder.h, with one grid helper, SetOneCircleGrid, that takes the settings object as a parameter. Passing the settings is better than writing a Bishop copy of SetSingleCircle, because the Fellenius and Bishop versions differ only in which settings they touch.

This header then includes the new one, so anything that uses Soil or AddTestPoint through it still compiles. BuildHomogeneousSlope keeps its signature. SetSingleCircle and SetSingleBishopCircle become one-line wrappers. The Bishop test file needs the new include. The grid helper must set exactly the same field values as before, or existing circle results will move. Running the current Fellenius and Bishop single-circle tests unchanged should confirm the move changes no behaviour.